When scanning through the Qt Bluetooth back end, a scan started without duplicates should hand the delegate each peripheral once per scan, and again only when that peripheral's advertisement actually changes. A scan with duplicates allowed should pass every result through. Both kinds of scan must respect the service filter. It should be easy to see, and to check without a radio, which results reach the delegate. The mapping tests should also be reflowed so the formatter leaves them alone.

The Qt mapping layer already turns discovered devices into AdvertisementData and has a pure passesServiceFilter that checks an advertisement against a scan's filter, where an empty filter lets everything through. Those pieces have table-style tests in this file. The other half of the rule is the duplicate decision: without duplicates, report once per peripheral per scan. That decision is probably tangled into the central's discovery callback, where only a real adapter can exercise it. Because of that, nothing pins down what allowDuplicates means on this back end.

I want that rule to be a small piece of state beside passesServiceFilter: a ScanReportFilter with start(serviceFilter, allowDuplicates) and shouldReport(identifier, adv). start stores the filter and the flag and clears what has been reported. shouldReport applies the service filter first, returns true straight away when duplicates are allowed, and otherwise compares the advertisement with the last one reported for that identifier. It reports, and remembers the new data, only when there is no entry or the stored data differ. I could simply remember which identifiers have been seen. That would hide a phone that starts advertising a name, though, so I key on the identifier but compare the whole advertisement. This relies on AdvertisementData having an equality operator, which I still need to confirm. The map needs <map> in the header. The central then calls start when a scan begins and asks shouldReport for each result. That wiring is in another file and still needs a look so that every scan start goes through it.

There are several edge cases. The same data under a different identifier is still reported, because each peripheral counts separately. If the data change and then change back, the reverted advertisement is reported again, because only the last reported value is stored, not every value ever seen. A new start forgets everything, so a peripheral reported in the last scan shows up again. Results that fail the service filter are rejected before they reach the map, so they never mark a peripheral as reported. With duplicates allowed, the map is never consulted, so nothing piles up.

The test should walk a sequence through one filter: A is reported, then suppressed. B with the same data is reported. A renamed is reported, and the renamed A again is suppressed. A back to the plain data is reported. A beacon is reported once and then suppressed. After a restart A is reported again. A duplicates-allowed filter reports A three times in a row. Then a filter given the lowercase phone UUID must pass the phone, whose UUID is in uppercase, and reject the beacon, which has only manufacturer data. That case also pins down that filter matching does not depend on letter case. I put this in its own TEST group so it reads separately from the mapping tests.

While I am in the file, I reflow the existing mapping tests to the formatter's line length. The bad-UUID list goes one entry per line, the hex payload is split, and the long initializer lists in the error loops are rewrapped. Their content does not change.

Other parts move alongside this. The shared Qt thread can be let go inside a Qt callback, where it detaches and winds down on its own. A new acquire therefore waits, bounded, for the previous thread to finish, since only one application object may exist at a time. The central tests drain the queue before dropping a central, and they wait, bounded, for the thread to stop instead of asserting that it has already stopped.